A script bridge can ask about a page that belongs to another browser view, but the call never gets its answer. The reply arrives through the view that shows the page, and that view's bridge does not know the request, so it drops it. The asking call then waits until it gives up. The same happens when such a page closes: only the page's own view ends the waits. Any bridge should be able to read and write on any page. When the page, or the view showing it, goes away first, the call should end with no value and leave nothing pending.

Today each TWebBJsExtention keeps its own table of pending requests in FHandlers, a shared_ptr to a map from request id to the closure, the browser id and an optional waiter event. send stores the entry in that table. UnRegisterHandler looks the id up in the same table. PageClosed walks it and signals the waiters. The shared_ptr exists so that the waiting form in request can still erase its id after the bridge has been freed. The view calls UnRegisterHandler on its own FJsExtention, and in CloseBrowserInternal and close_pages it calls FJsExtention->PageClosed.

That is the cause. The reply for a request is delivered to the bridge of the view that shows the page, not to the bridge that sent it. When bridge A asks about a page that lives in view B, B's table has no such id, so the reply is dropped and A's waiter is never set. PageClosed on B's bridge also cannot reach A's entry, so closing the page does not release A either.

I could route each reply back to its sender, for example by encoding the bridge in the id or keeping a registry of bridges. That needs lifetime tracking of the bridges, which is the problem the shared_ptr was already working around. A single process-wide map guarded by JsHandlerLocker is simpler. Every bridge stores its requests there, any view's UnRegisterHandler finds any id, and a static PageClosed clears every bridge's requests for a browser. Each entry records its owning bridge, so that the destructor only forgets and releases its own requests, and so that PendingCount counts only this bridge's entries instead of the whole map. The per-class pending struct and the table move into an anonymous namespace in the implementation file, and a small forget_requests helper with a match predicate serves both the destructor and PageClosed. The forget lambda in request now erases from the global map by id. It no longer captures a table, which still holds when the bridge is freed during the wait. This only works if request ids never clash across bridges, and how they are generated still needs a look.

Other code has to follow. The header loses FHandlers, the private struct and the map include. PageClosed becomes static, and the two view call sites call TWebBJsExtention::PageClosed. ClearPages currently only clears FBrowserDic under PageLocker. Since its pages' replies will no longer come through this view, it should collect the ids under PageLocker and then call PageClosed for each one outside that lock. That way calls from other views' bridges stop waiting. Closures still run outside JsHandlerLocker in UnRegisterHandler, and that ordering is unchanged.

There are some edge cases. If a bridge is destroyed while its request is outstanding, the destructor signals the waiter and erases the entry, and a late reply is then dropped as unknown. If a page closes while several bridges wait on it, all of them are released. If send fails to post the message, the entry it just stored is erased again. PendingCount must not count other bridges' requests, or tests that expect zero will see entries left by unrelated views.

The test should create a second TBrowserView with its own page and check both directions. The first bridge reads a global on the other view's page, and the other view's bridge reads on the first page, and both get the value. Then it holds renderer replies, queues deletion of the other view, and checks that the first bridge's read returns empty and that its PendingCount is zero.